Profile loading gives no usable reason when it fails. A missing, oversized, non-regular or unreadable profile file just leaves an empty document. File I/O is also split between the XML layer and the profile store. The store should read and write profile files itself and report clearly why a profile could not be read.

Today the XML access layer does file work. LoadXmlFile reads the bytes with ReadFileBytes, clears the document on any read error and returns false without a reason. SaveXmlFile writes through WriteFileAtomically and throws XmlError with the errno. The store's LoadProfile calls LoadXmlFile and then ReadProfile, so a read failure only shows up as a profile with no root element. The errno, file size and file type never reach lastError. The fix belongs in the store: it reads the file itself (bounded and regular-files only), records the stamp of what it holds and builds a message from the errno. Once it does that, the file helpers here have no callers. I drop them rather than extending them, and the layer parses text only. That also removes the AtomicFile include from the source file and the filesystem include from the header.

The header comment has to change too. XmlError now comes only from GetAttribute, and LoadXmlText's comment should point to parseProblem() for the reason. The XmlFile test goes away together with the functions. Round-trip and parse-failure coverage stays on LoadXmlText. Whatever replaces the file behaviour (ENOENT on a missing file, an oversized file, a non-regular path) probably needs new tests on the store side, and those still need a look.